The What's New dialog that appears after an update is the odd one out. It opens as a separate modal window instead of a card laid over the app window. Its list area has a fixed 460 px width, so it cannot narrow when the window is small. A short list can also get a needless vertical scroll bar, because its height is worked out with the wrong fonts and the full width, so lines that wrap once the bar takes its space are not counted. The dialog should look and behave like the app's other in-window dialogs. It should fit narrow windows, open with "Got it" focused, and scroll only when the list really is taller than the limit.

Right now `WhatsNewDialog` derives from `QDialog`. It calls `setModal(true)` and is built by `maybeShowWhatsNew` with `context->window()` as its parent, so it comes up as its own top-level window. Its layout sits directly on the dialog. The scroll area has `setFixedWidth(460)`, and the list height is computed with `rows->totalHeightForWidth(460)`. If that height is positive and no more than 360, the scroll area is fixed to it. Otherwise it gets a 360 minimum and scrolls.

The scroll bar comes from that measurement. It runs in the constructor before any polishing, so the application's stylesheet fonts are probably not applied yet, and wrapped label heights come out wrong. It also assumes the full 460 px is free for text. When the vertical bar shows, the text loses the bar's width, some lines wrap one more time, and the content outgrows the fixed height. That in turn makes the bar necessary. To fix it I call `ensurePolished()` on the content and on the scroll area first. Then I measure at 460 minus `verticalScrollBar()->sizeHint().width()`. That deliberately errs toward counting a line as wrapped, so a list that fits never shows the bar. At worst a short list gets a little spare space at the bottom, which is better than a scroll bar on a few lines.

For presentation, the project has `DialogFrame` in `widgets/dialog_frame.h`, which draws a card on a scrim over the window and falls back to a window of its own when there is none. I rebase the dialog on it and pass the raw `context` rather than `context->window()`. My guess is that `DialogFrame` finds the window itself, but I still need to check how it resolves the context. Every child that used `this` as parent now goes on `card()`: the layout, the title label, the scroll area and the button. The `setModal` call goes, since the frame presumably handles blocking. `maybeShowWhatsNew` still sets `WA_DeleteOnClose` and calls `open()`. I need to make sure `DialogFrame` keeps that call path working.

The fixed width has to loosen. The scroll area becomes `setMaximumWidth(460)`, and I override `cardWidth(int room)` to return `std::min(room, 460 + 48)`, where 48 is the 24 px left and right layout margins. In a roomy window the card is exactly as wide as before. In a narrow one it takes whatever room the frame offers, and the list wraps tighter and can scroll. The height measurement stays based on 460, so in a very narrow window a list measured as fitting may still need to scroll. That is acceptable because the scroll area still scrolls. I also override `initialFocus()` to return the "Got it" button, kept in a new `gotIt_` member, so Enter or Space dismisses the card as it did when the button was the default of a real dialog. `setDefault(true)` stays.

The header changes along with this. It includes `dialog_frame.h` instead of `<QDialog>`, renames the constructor parameter to `context`, declares the two protected overrides and the private pointer, and gains a comment describing the card. The source file needs `<QScrollBar>` for the bar's size hint and `<algorithm>` for `std::min`.

Tests should grab the dialog at both window sizes, in light and dark, and check that no text is cut at the sides. For a short entry they should check that the vertical scroll bar is hidden. In a narrow window the card should be no wider than the room. The button should hold focus when the dialog opens. The screenshot helper's environment variable is now called `QUILLON_SCREENSHOTS`, and the test comment should name it to match.